The data-driven tests build their rows with QTest::newRow followed by chains of <<. When reformatted, the last string gets split onto its own line. That makes tables like the unit/qty/line amounts hard to read and review. Each case should read as a single call per row, shared across the session test files.

Today the _data function for lineAmounts adds three QString columns (unit, qty, line). It feeds four rows ("3 x 2.5", "empty", "half pages", "many") through QTest::newRow and streamed values. The formatter breaks the trailing value onto a separate line, so one case spans three lines. The same pattern appears in the tariff editor, session details and session-end tests. I want a small variadic helper, dataRow, in a shared support header that takes the row name and the values and streams each one into the new row. It would be included alongside consolefixture.h.

A helper keeps newRow's semantics while giving one call per row, which suits a shared header. That is better than reflowing each file by hand, which the formatter would undo, or a per-file macro.

The value types must pass through unchanged so they still match the declared columns. That means a string literal must still land in a QString column, and likewise int, bool and QStringList. Otherwise QTest will fail the row at fetch time. The existing lineAmounts cases cover only QString columns; the int, bool and QStringList columns appear in the other session test files.